The powder-pattern dialog (Xd) and the ring-pattern dialog (Dring) each repeat the same setup before drawing. Both plan the d* histogram grid, show the refusal message and stop if planning fails, put the grid's label on a caption, and build the histogram while the progress bar advances over the reflections. Because the two copies can drift apart, this shared setup should live in one place. Each dialog should keep its current behaviour: the same messages, the same caption updates and the same progress reporting.

XDCalc calls planDstarHist with kPowderHist. If plan.grid is empty it calls msgBox(plan.refusal) and returns; otherwise it sets Label12's caption to grid.label. Later, under the Hourglass, it creates a ProgressSteps on ProgressBar1 that starts at 1 and runs to wb.model.Nref, then calls BuildDstarHist with a lambda that advances that progress. DRCalc in Dring follows the same pattern with kRingHist and Label6, but its progress starts at 0, and it plans the grid after the Hourglass is created instead of before. I plan to move this into two helpers in a shared header. The first, planShownGrid, takes the window for the message box and the label to update, and returns an optional DstarGrid. The second, buildHistWithProgress, takes the progress bar, the start value, the grid and wb.

I could instead have each dialog keep calling planDstarHist and share only the histogram step. That would leave the refusal and caption handling duplicated, and that is the part most likely to drift. The ordering differences have to stay as they are. In Xd, planning and the early return still happen before Text1 is filled and before the Hourglass exists. In Dring they stay inside the Hourglass scope. The progress start value is a parameter because the two dialogs differ there (1 versus 0). A test should check that a refused plan shows the refusal text and changes neither the label nor the histogram, and that a successful plan sets the caption and produces the same histogram BuildDstarHist produced before.